Resolving the superclasses of a caught exception type in a method's control flow still goes through the XML declaration. It asks the class index which class holds that declaration, and the index should instead work from the parser's own syntax tree. A parsed source file offers only the XML tree today, so there is no way to find a method's declaration as a syntax node. Each parsed source should keep the syntax tree of the accepted parse. It should be able to find a method, constructor or initialiser in it exactly as it finds the XML declaration today.

Today `ParsedSource::parse` calls `java::parseJavaText`, which builds the XML document from the `SourceParse` and then lets go of the parse, so nothing keeps the parser's pieces. `declarationOf` indexes the XML tree lazily. It maps methods and constructors by the line of their name plus the name, and initialisers by their line with an empty name. It then picks the entry by an ordinal: how many earlier methods of the summary share the key. That key and ordinal logic lives in a lambda and a loop inside `declarationOf`.

I'll give `parseJavaText` an optional callback that is handed the `SourceParse` once it is accepted, before the tree document is built. Through it the source stores a `syntax::Tree` built from the parse, so there is no second parse. I'll move the key and the ordinal into private helpers so the XML and syntax lookups cannot drift apart. The syntax index walks the tree twice. The first walk takes `MtdDecln` and `CtorDecln` by the `IDEN` under their declarator, and the second takes `StaticInit` and `NonStaticInit` by their first line. That way the order inside each key matches document order, which the ordinal depends on. An ordinal past the end clamps to the last entry, as the XML path does, and a missing key gives an empty node.

`declaredSuperclasses` then takes a `syntax::Node`, and the flow code passes `syntaxDeclarationOf(method)`. `SourceIndex::classHolding` probably needs a syntax overload; I still need to check that. A test should confirm that overloaded methods on one line, nested classes, and several initialisers each resolve to the same declaration under both lookups.